The test support code defines the same loopback address helper twice, once in the private server support and once in the fault proxy. Both copies build an IPv4 loopback socket address for a given port. One shared definition is wanted so the two cannot drift apart and later test helpers can reuse it.

Right now the private server support file has its own Loopback(uint16_t port) in an anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and sets the address to INADDR_LOOPBACK. The fault proxy has a copy that is the same line for line. Neither copy is visible outside its own file, so sharing means moving the helper into a small support header, tests/support/loopback.h, that both files include. I keep the name and signature so that no call site has to change.

The helper needs to stay internal to each translation unit, or be inline, so that having it in two object files causes no duplicate-symbol error at link time. Things that stay local to this file, such as FreePort and the binary paths, remain here. The behaviour should not change. The private server and fault proxy tests already connect over loopback, and they passing is the check.